RandomPicture's noise is meant to give plenty of 0 and 255 bytes, but it also mixes in 128 bytes so that pure blue 128 shows up by chance. Those bytes skew the generic noise. The rounding edge case only matters for shaped light tests, and those tests should cover it on purpose rather than relying on the noise.

Right now RandomPicture rolls random() % 8 for each byte. A roll of 0 gives 0, 1 gives 255, 2 gives 128, and anything else gives a random byte. Its header comment says the 128 bytes exist so that pure blue 128, whose luma only reaches the threshold when rounded, can appear. Depending on that is indirect. A whole pure-blue pixel needs blue at 128 and green and red at 0 in the same pixel, which the noise may produce only rarely. It also adds extra 128 bytes to every test that uses the picture.

I will drop the 128 case from RandomPicture and reword its comment to mention only 0 and 255. In the Determinism test, when c.shaped is set, I will write blue 128 with zero green and red at a regular stride, every 7th pixel, so that case is always present. The ShapedLights comment will state the luma, 14.5, explicitly. Other callers of RandomPicture will see a slightly different picture for the same seed, so any expectations tied to particular pixel values probably need a look.